The integrity check reuses earlier verdicts from its cache without asking who could have written that file. A verdict file planted or edited by someone else could make changed files count as intact. Only cache files that are ours alone should be believed.

Right now readVerdicts opens verdictFile(cacheDir) and accepts whatever it finds once the magic and root match. writeVerdicts saves through QSaveFile with default permissions, so the file's mode depends on the umask. prepareAuditCacheDir rejects a folder that is not ours alone, but it guards writing, not reading. I don't want to reuse it on the read path because it creates the folder. So I'm adding auditCacheFileTrusted. It uses lstat on the file and on its folder, without following links, and requires a regular file and a directory owned by the effective uid with neither group- nor other-writable. When it fails, readVerdicts returns empty verdicts, which simply means hashing everything again.

Saves get owner read/write only. The security-updates cache, the dpkg index cache and the authorized_keys "seen" file read and write the same way, so they get the same guard. The test should make the cache folder mode 0777 and check that nothing is reused, both files are hashed again, and the one changed file is still reported.